Two test harnesses each define their own class that puts a script's standard input into a closed pipe and hands back a line reader. One is the memory-limit test's PipeInput and the other is the fuzzers' FixedInput. The code is nearly identical, so a fix to one can miss the other. I want a single shared implementation that both use, with the same behaviour: no run ever blocks on input.

Right now the memory-limit header holds PipeInput. It creates a pipe with pipe2 and O_CLOEXEC, writes the given text, closes the writing end and wraps the reading end in a LineReader. It aborts if the pipe cannot be made or the write comes up short. Next to it sits pipe_input_max, set to 60000. The fuzz common header has FixedInput, which does the same job but is hard-wired to fixed_input. FixedInput always writes, while PipeInput skips the write when the text is empty. The shared version should keep that empty-text check, because a zero-length write gains nothing.

I'll move PipeInput into its own pipe_input.hpp and have both headers include it. That lets me drop fcntl.h and unistd.h from the memory-limit header. The fuzz header still needs unistd.h for now, and I want to check whether anything else there still uses it. FixedInput is more specific, so I'm keeping PipeInput's signature, which takes a string_view, and the fuzzers change to PipeInput input(fuzz::fixed_input). pipe_input_max probably goes with the class, since it sets the bound that keeps the write from blocking. readCases needs a check that it still finds that constant. A test should confirm that reading gives back every line, including an unended last one, and reaches end of input without blocking, for both empty and non-empty text.